The octave plan stores the signal length after the early halvings in a `len_reference` field of `OctavePlan`. It probably has no reader, and it sits beside fields that do matter. Drop it so the plan holds only what the multi-octave transform actually uses, keeping the struct lean and its meaning clear.

In `plan_octaves`, after the early halvings I set `plan.sr_reference = sr` and then `plan.len_reference = len`. The other fields carry the real information: `n_frames` is the column count shared by all octaves, and `octaves` holds the per-octave spans. I believe nothing reads `len_reference`, but I still need to confirm that across the project, including any tests or callers that set or compare it. If a caller does use it, that caller should work from the per-octave spans or the sample length it already knows. Recomputing the value elsewhere would just reintroduce a second source of truth.

Removing the field is simpler than documenting it or filling it in more carefully. The `len` value is local and still exists inside the function for whatever follows, so the loop and the `n_frames` minimisation should behave the same. A test only needs to pin down that `sr_reference`, `n_frames` and the octave spans come out unchanged for a few lengths and sample rates.